The BGI-style graphics header names only some of the error codes that graphresult can return. Several codes, including -6, -7, -9, -15 and -18, have German messages in grapherrormsg but no named constant, so the message function and any caller must use bare numbers. Callers should be able to test for every code by name, the same way they can for grNoLoadMem or grFontNotFound. The comment alignment in the declarations should also be tidied.

Right now the header declares constants for codes such as grNotDetected, grFileNotFound, grInvalidDriver, grNoLoadMem, grError, grIOerror and grFontNotFound. In the implementation, grapherrormsg uses those names in most of its switch cases. For -6, -7, -9, -15 and -18 it falls back to literal numbers, which mean scan-fill memory, flood-fill memory, font memory, an invalid device number and an invalid version number. No caller can write a check for those codes without a magic number, and the switch reads unevenly.

I'll add grNoScanMem, grNoFloodMem, grNoFontMem, grInvalidDeviceNum and grInvalidVersion as constexpr ints next to grNoLoadMem. Their values must match the literals exactly so existing behaviour doesn't shift. I'll then replace the literals in grapherrormsg with these names. I'm keeping them as plain constexpr ints rather than moving everything into an enum, because the existing constants are already constexpr ints and graphresult and registerbgidriver return int. An enum would force casts on every caller for no gain. While editing the header, I'll realign the trailing comments on registerbgidriver, graphresult, closegraph, cleardevice and getpixel. That is whitespace only.

It's worth checking that no other constant already uses one of these values, since a duplicate case label would stop the switch compiling. The remaining codes in that switch, such as grInvalidMode and grInvalidFontNum, are probably already named, but I'll verify. A test should call grapherrormsg with each new constant and check it returns the same message the literal produced before. It should also check that an unknown code still yields the "Grafikfehler Nr." fallback.